An image payload embedded in a project stream is only checked against the bitmap size limit. A standalone PNG or JPEG file is held to the full decode budget. A tiny PNG can declare huge dimensions inside a project. Embedded payloads should be held to the same budget and rejected with the same kind of error.

Today the payload reader in projectstream sets the QImageReader format from the file-type code and rejects formats it does not allow. It then reads the declared size. If that size is valid, it calls only checkImageSize with 32 bits per pixel. Opening a PNG or JPEG on its own also accounts for the memory of the intermediate QImage, and the embedded path skips that. So a payload of a few dozen bytes whose header claims 16384 by 16384 is checked more loosely than the same bytes opened as a file. I'll switch the reader to checkDecodeSize from iolimits. I'll pass the upper-cased format name for the message, plus width times height times 4 as 64-bit math for the QImage. That way both paths share one rule instead of a duplicated limit.

The test builds a real 4x4 PNG and patches the IHDR width and height to 16384. It recomputes the chunk CRC so the header still parses, then feeds it through imageRecord and expects the "MB to decode" error. Without the CRC fix the reader would probably fail for an unrelated reason and the test would not pin the budget.